Screen readers get several things wrong today. The navigation bar's section tabs never say which one is current. Scroll bars inside text areas, such as the assessment notes fields, have no name. Selectors report their choice inconsistently. There is also no way to reach a card's delete button by Tab. Users of assistive technology should hear which tab is selected, get named scroll bars, and reach every control by keyboard.

The shared accessibility helper lets a widget take an `AccessibleBehaviour` that sets its role, press action and value text. Its `state()`, though, comes straight from `QAccessibleWidget`, so a tab can say it is a `PageTab` but never that it is selected. I'll add an optional `selected` callback to the behaviour. When it is set, `state()` marks the widget selectable and reports the callback's answer. A tab's checked state lives on the button, so a callback is cleaner than caching the value. A state query alone does not tell the screen reader that anything moved, so I also need a helper that sends a `QAccessibleStateChangeEvent` with only `selected` set. `NavigationBar::setSelected` should call it for the old tab and the new one, and only when the index actually changes.

Scroll bars inside a scroll area are separate accessible objects with no name. The simplest fix is a helper that copies the area's accessible name onto both the vertical and horizontal bars. It has to run after the name is set, as it does for `notes_`. A later rename would not carry over. The audit test should now flag unnamed `ScrollBar` roles and focus stops whose role is only filler. It should also check that every shown `PageTab` is selectable and that its selected state matches `isChecked()`.